When MPD does not answer, the library placeholder tells users to edit mpdHost and mpdPort by hand in the settings file and then restart. There is no direct way from that screen to the app's settings. The unreachable state should offer a Settings button next to the message, and the message should send users to Settings instead of to raw key names.

Today LibraryPlaceholder builds a column holding a headline and a message, and follow() fills them from the view model's state. In the unreachable branch the message names mpdHost and mpdPort and says they live in settingsFile(). That exposes internal key names and leaves the user to find and edit a file. The window probably has a settings surface already, so the placeholder should send users there. I'll put a QPushButton labelled "Settings…" under the message and expose its click as a settingsRequested signal. The placeholder doesn't open anything itself, and the owner decides what the request means. That keeps the widget free of knowledge about windows. The owner still has to connect settingsRequested and declare the signal and the m_settings member in the header, so I need to check where it gets connected. The message text changes to point at Settings while still giving the file path through %1.

Visibility follows the same state that follow() already computes. The button shows only when unreachable is true and loading is false, and it stays hidden for loaded, empty-library and loading states. follow() runs on every state change, so the button tracks state without extra wiring. A test should drive the placeholder into the unreachable state and find placeholderSettingsButton visible. It should check that clicking it emits settingsRequested once, and that the button is hidden while loading or connected.